The time-series engine is not all-or-nothing when a batch fails partway. The up-front check covers only key numbering and time order. If anything fails after that, such as memory running out while rows are buffered or the output table refusing the append, the engine keeps the rows and window moves it had already made. The emitted windows are then lost, and keys from the refused batch stay numbered. A failed timer tick loses its windows in the same way. A refused batch or tick should leave the engine exactly as it was, so that a retry gives the same output.

Today `process` reads times, numbers the batch's keys through `groups_.assign` and checks the whole batch against each key's `lastTime` before any window moves. That ordering is the only guarantee it gives. Once the row loop starts, each row calls `advance`, which moves `nextEnd`, `lastUpdate` and `changed` and pushes finished windows into `out`. The row is then appended to the key's buffer columns. `advance` ends with `compact`, which erases rows from the front. After the loop comes `appendToOutput`. An exception at any of these points leaves some buffers advanced and some rows appended. The windows that were computed never reach the output, and the numbered keys stay behind. `onTimer` has the same problem: it advances every buffer, and if the output append then throws, it stores the message and moves on. Those windows are gone for good, and `lastSystemTime_` has already been bumped. The output append can now refuse for more reasons than before, because it checks each column's type against the output table. So this is not only a theoretical memory case.

I want one object that records, before anything changes, what a batch or tick may touch. That means the group count, the buffer count and `lastSystemTime_`. For each buffer, the first time it is touched, it also needs the row count, whether the buffer had columns yet, and the window marks `start`, `nextEnd`, `lastTime`, `lastUpdate` and `changed`. Rollback cuts `times` and every column back to the saved row count and restores the marks. It drops buffers and column sets created during the batch and truncates `groups_` to the old count, which needs a new `KeyGroups::truncate`. Truncating is enough because rows are only ever appended during a batch. I keep this as a private nested `Journal` rather than copying whole buffers, since copying would cost as much as the data and could itself fail.

That plan only holds if nothing removes rows mid-batch, so `compact` has to leave `advance`. It moves into the journal's commit and runs over every touched or new buffer once the batch, including the output append, has succeeded. Commit must not throw, so `compact` becomes noexcept. It gathers the kept rows into a separate vector of columns and swaps them in only when every column succeeded. This also fixes the current in-place loop, where a failed `gather` halfway leaves columns of different lengths. If memory fails there, the key simply keeps its rows until a later batch.

Other spots need attention as well. `Util::createVector` can return null rather than throw, so a null column in the loop must become a `MemoryException`, or rollback never gets the chance to run. `onTimer` wraps its loop in a journal. It commits on success, and on failure it rolls back and leaves the windows open for the next tick. The stored error text goes through `refusalText` so that a `bad_alloc` reads as a memory error. The old comment saying a refused key is "only numbered" is no longer true and has to go.

A few edge cases need care. A buffer created in this batch has index at or past the saved count, so `keep` ignores it and rollback erases it, and commit compacts it separately. A key that existed but had no columns yet is saved with a column count of zero, and rollback clears the columns again. `advance` is called before the row's columns exist, so `keep` must run before it.

Tests should push a batch, make the output append refuse it, and check that the error surfaces. Resending after the output is fixed should then give exactly the output a clean first send would have given, with no duplicated or missing windows and no leftover keys. For the system-time path, a tick that fails on the output should emit those windows on a later tick. A test with a small `garbageSize` should confirm that compaction after commit keeps window results unchanged.